Every fighter's input reader carries its own copy of the same movement and guard-pose logic: walking back and forward, standing and crouching guard poses while the opponent attacks within reach, dropping into a crouch, and the air guard pose. The copies have already started to drift. One checks the guard-reaction range with bare numbers, and another writes the action field directly instead of using the shared helpers. Thessa, Uqa, Dorvan and Qev should all read this group through one shared implementation, so guard behaviour stays identical across the cast and a fix lands once.

In Thessa's reader, `GroundMove` runs while `cgMove` is open. With back or forward held and posture not `psCrouch`, it keeps the walk action without resetting the frame counter. Within `kGuardPoseReach`, it sets `actGuardPoseStand` with `gsStand` when back is held, the opponent attacks and the current action is outside `actGuardStandLight`..`actGuardAirHeavy`. Down-back under the same conditions then overrides that with `actGuardPoseCrouch` and `gsCrouch`. Finally, holding down calls `Go(actCrouchDown)` unless the fighter is already in crouch-down, crouch, crouching guard pose or turn-crouch. `AirMove` keeps `actGuardPoseAir` with `gsStand` under the same back, attacking and outside-reaction test. Uqa and Dorvan have near-identical copies, and Qev has the air one.

The copies differ in ways that matter. Thessa's `Keep` assigns `Own.Action` directly, and `OppAttacks` reads `Opp.AttackOff == 0`. The other fighters go through `kit::GoKeepFrame` and `kit::OpponentAttacks`. Dorvan tests the reaction range as `Action < 90 || Action > 170` rather than using the named constants. Each of these drifts on its own. So I want one implementation in the kit: `kit::ReadGroundMoves(slot)` and `kit::ReadAirGuard(slot)`, reached through `fighters/kit/move_group.h`.

Parameterising each fighter's `TReaderView` would keep the duplication alive, because every view is shaped differently: Thessa's holds both records, while Uqa's and Dorvan's hold only their own. A free function taking just the slot fits all four readers, and they already call `kit::GroupOpen(slot, …)` or the equivalent. The shared version has to preserve the ordering. Walking comes first, then the standing pose, then the crouching pose, so down-back ends on the crouching guard pose. Crouch-down must use a real `Go` that resets `ActionFrame`, while every other transition keeps the frame running. `GuardState` has to be set together with each pose.

Before trusting the move, I still need to confirm three equivalences. Does `kit::GoKeepFrame` do what Thessa's direct assignment did? Does `kit::OpponentAttacks` match `Opp.AttackOff == 0`? Do 90 and 170 match `actGuardStandLight` and `actGuardAirHeavy`? If any of them differ, the shared code picks one behaviour, and Thessa or Dorvan changes slightly, so I should decide that on purpose. The 12000 reach probably belongs in the kit now, since every local `kGuardPoseReach` goes away. Qev's ground reader is probably not on the ground helper yet, and whether it should be still needs a look.

The cleanup is straightforward. In Thessa's view, `Keep`, `OppAttacks` and `OutsideGuardReactions` become unused and can go. I'll remove Uqa's `GuardPoseAllowed`, `Keep` and `Guard` and Dorvan's `OutsideGuardStun`, `GuardPoseAllowed` and `Keep`, along with each file's `kGuardPoseReach`. `<cstdlib>` stays in Thessa's file because `AbsDx` still uses `std::llabs`.

Tests should run the same cases for each fighter:
- Back held while the opponent attacks within reach gives the standing guard pose with `gsStand`, and `ActionFrame` is not reset.
- Down-back gives the crouching pose with `gsCrouch`.
- At or beyond reach, only walking or crouching happens.
- During a guard reaction, no pose replaces it.
- Down alone enters crouch-down once and does not restart while already crouching.
- In the air, back during an attack gives the air pose with `gsStand`.
- A fighter whose cancel group for movement is closed is unaffected.